The tests recalculate a house before drawing pages, but each one copies what a paint does on its own. Most run the recalculation chain twice. Some also label the grid axes, and some skip updating the used extents. Tests should recalculate exactly as one real full paint does, so that their results match what users see.

Today the house helper in this file updates the used extents and then calls RunRecalculationChain twice. The comment says two full paints, with the first already giving the final results. Other test files repeat this pattern with small differences. Two of them also call LabelGridAxes. Several skip UpdateUsedExtents entirely before the two chain runs. Because every caller chose its own steps, the tests can drift from what the application does when it paints.

I will call the single paint-time entry point that the application already has, RecalculateForPaint from chain/VariantResults.h, after UpdateUsedExtents. I will do this everywhere rather than keep hand-rolled sequences. The files that called LabelGridAxes can drop that call and its include, on the assumption that the paint entry point covers the labelling. I still need to confirm that. The files that lacked UpdateUsedExtents gain it and the ModelExtents include. The comments about two paints become "one full paint". The existing expectations should still hold after a single paint, which confirms the first run already gave the final results.